Which commands need a key is decided by checking `o.command != CMD_INFO`. Other per-command decisions elsewhere in the CLI use similar scattered comparisons, and an item planned away is marked by a non-null `planned` string. This makes adding or changing a command fragile. Command behaviour should come from one place, and the main entry should follow it.

Right now `cli_main` fetches the key whenever the command is anything but CMD_INFO. `worked_count` counts the items whose `planned` pointer is null. In other files, `planned` is becoming a `settled` flag with separate `settled_outcome` and `settled_reason` fields. So `worked_count` has to test `!settled` instead. If it kept testing `planned` it would not build, or it would count the wrong items. The key check should ask the per-command traits table whether the command is `keyed`, just as the option checks and the runner now do. Keeping the `CMD_INFO` comparison would work today, but it would drift as soon as the table changes.

The table marks encrypt, decrypt and verify as keyed and info as not, so behaviour should stay the same. I still need to check that every place that sets `planned` now sets `settled`, orphans included. A test should pin three things. First, `info` never asks for a key. Second, the other three commands do ask for one. Third, the count of worked items leaves out settled items and orphans.